The axes tab still lives inside MainWindow. Its widgets, its build and connect code, the font button handler, the exponent-format radio handler, the tab-shown hook and the code that stores the axis font sample all sit in the main window class. The contour tab already works as a controller of its own over the state, so the axes tab should work the same way. That keeps MainWindow smaller and lets the axes behaviour be handled and tested on its own. The visible behaviour has to stay exactly as it is. That covers the OpenGL warning when the tab is shown, the axis font reaching the picture, and the settings control names.

Today MainWindow::BuildControls calls BuildAxesTab, and ConnectHandlers calls ConnectAxesTab. The constructor stores the axis font with StoreAxisSample. That function copies FontOfLabel(example) into scene.options.display.axisFont. After that, MainWindow::eventFilter re-stores it whenever the `example` label gets a FontChange or PaletteChange, and that is why ConnectHandlers installs the event filter on it. The members XYSameScale, ShowExpCheck, axisFontButton and the rest are declared on MainWindow. The tab-change handler in ConnectMenus compares against the raw `axesTab` page.

I follow the ContourTabController pattern. An AxesTabController is built with (*this, *tabPages) in place of BuildAxesTab. Its ConnectHandlers takes the place of ConnectAxesTab. It exposes page() and Shown() so the tab-change handler can still raise the axes warning. The controller now owns the axis sample's font storage and its event filter. So MainWindow drops StoreAxisSample, the initial call in the constructor, the installEventFilter on `example`, and the FontChange/PaletteChange branch in eventFilter. The eventFilter keeps its StreamList key handling and the colour-map sample clicks. I also remove the axes widget members, the chooseAxisFont, ShowExpCheckClick and axesTabShown slots, and the axesTab page pointer from the header. I add a forward declaration, an axesTab() accessor and the axesTab_ pointer.

There is an ordering concern. The constructor stores every ProgramOptionTable control by looking up its objectName with findChild. That works only if the controller's widgets are children of the main window. They still need the same object names, such as XYSameScale, ShowExpCheck, ShowAutoCheck, Button2 and the XYTab page. The controller also has to store the axis sample's initial font itself, because MainWindow no longer does. The stale comment left above SetBlue about the axis sample probably needs a look as well.

Tests can no longer reach the members. They should find controls by name through Control<T>(m, "..."). One test checks that Menu_AxisSet makes the XYTab page current and that it warns under OpenGL. Another checks that clicking Button2 still stores a 20-pixel axis font. The label-font test that sets a font on the sample must still see it stored, which confirms that the filter moved and was not lost.